When a jog is accepted but nothing moves, the manual control panel shows a message explaining why: a zero jog step, or the axis already at its travel limit. Today these two messages come from the panel's built-in text table, so a language file cannot translate or adjust them. They should be read from the language file like other translatable texts, with the current Chinese wording kept as the default.

SayWhyNothingMoved asks the jog runner why the last jog moved nothing. It picks "c_JogZeroStep" or "c_JogAtLimit" from m_PanelTexts, and the message box is queued so it does not take the button's release. Those two strings sit in JogPanelTexts::Defaults next to the "c_Information_*" entries. Because they live in that hard-coded defaults table, probably nothing outside it can override them. I will remove them from that table. A small const helper, JogNothingToMoveText(bool zeroStep), builds a smt::platform::LanguageSection from m_AppDir and m_Language on the "ManualControlConfig" section. It then returns s.Text("ManualControl.c_JogZeroStep" or "ManualControl.c_JogAtLimit", with the existing Chinese sentence as the fallback). This uses the language mechanism the project already has and does not grow the panel-text table.

The None case still returns early, and the queued invocation stays as it is. The helper goes in the header beside the other const accessors, and it needs the include for SettingsSection.h. The demo-machine test that checked messages against Jog().Texts()["c_JogAtLimit"] no longer works, because that key no longer exists. It should compare with Jog().JogNothingToMoveText(false) instead and check that this text is not empty. A zero-step case would be worth pinning down the same way.